The navigation window test keeps the request count taken before the never-answering "/hang" load as a member of the test class, although only that one step reads it. Shared state like this hides that the value belongs to one step. Clean it up.

Today TestNavWindow declares `int hangBefore = 0;` next to the server, form and box members. The aborted-load step assigns it from `server.Requests`, types the "/hang" address, presses Return, and then waits until `server.Requests > hangBefore`. A member suggests the value is shared across steps or tests. As far as I can tell it is not: it is a snapshot taken just before one request and compared right after. Keeping it on the object only makes a reader look for other users and leaves a stale value around.

I'll make it a `const int` local, declared where it is taken. That ties it to its one step and stops it from being reassigned by accident. Before dropping the member I need to confirm that no other step reads it. This sits alongside removing unused zoom and error-text helpers elsewhere, so it is part of the same cleanup. Behaviour stays the same: the wait still needs `Requests` to rise above the snapshot within 20000 ms.